Text typed or pasted into the program can contain characters the terminal cannot show, such as Greek, Chinese, emoji, a NUL or a broken surrogate. These must never end up as stray bytes in the program. Everything the terminal can show, including accented letters and €, should be kept as its Windows-1252 byte. Every other character should be left out, and the user should be told which character was the first one refused. Whole texts also need a reliable check for whether they are valid UTF-8.

The program stores text as Windows-1252 bytes, but edit fields deliver UTF-16. I want one place that turns typed text into bytes, so no call site has to improvise. I'll call it acceptTyped and have it return a TypedText with the bytes and a refusal message. It takes each code point in turn and pairs surrogates first, so an emoji counts as one character and not two halves. If the code page holds the character, its byte goes in: ö is F6, ß is DF, € is 0x80. Otherwise the character is skipped. A NUL and a lone surrogate are skipped too, because neither is something a user means to store. I skip characters rather than put in '?', because a question mark would be text the user never typed. I keep the rest rather than refuse the whole input, because otherwise one pasted symbol would throw away a full line. The message names only the first refused character, both as the glyph and as "U+03A9", so the user can find it in what they typed.

Next to this I need isValidUtf8 for whole texts. The language-file reader probably uses it to decide between UTF-8 and the older Windows-1252 files, and the loader's remembered folder may too. It must accept the empty string and plain ASCII. It must reject real Windows-1252 bytes, a sequence cut short at the end, and overlong forms like C0 AF, so that an old file is never misread as UTF-8. The tests should pin down each of these cases.